Looking up a code point's grapheme break class searches the whole run table every time. Segmentation calls this for every character, so all text pays for a search over the full Unicode range even though a code point's run is always in a small, predictable neighbourhood. Lookups should be cheaper while every code point from U+0000 to U+10FFFF keeps exactly the class it gets today, and values above U+10FFFF should still map to Other.

Today GraphemeClassOf builds a key from the code point shifted left by kGraphemeRunClassBits with the low class bits all set. It then halves branchlessly over all of kGraphemeRuns to find the last run starting at or before the code point. Every lookup pays for the full table. I want to split the code space into pages of 2^kGraphemePageBits code points and keep a small generated index giving, for each page, the run that contains the page's first code point. The search then covers only the runs from that index up to and including the run holding the next page's first code point. That closing run has to be included, which is why the count gets a +1. For code points at or beyond the last indexed page, I clamp to the final entry and search from there to the end of kGraphemeRuns, so high planes need no index entries. Because the starting run always begins at or before the code point, the existing halving loop and key stay valid with a nonzero count.

The index needs kGraphemePageCount + 1 entries, and a static_assert should pin that. The generator has to emit the table and the page constants. The bare table lookup probably gets its own name so that GraphemeClassOf can add fast paths elsewhere, so its callers need a look. A test should compare the paged result against a plain full-table search for every code point, especially at page boundaries, the last indexed page, and above U+10FFFF.